The three program languages exist only as the strings "ENG", "GER" and "PTB", spelled out again wherever code needs to know the language: at startup, in the language-switch menu, in record translation, in the Qt translation setup and in a fuzz target. Some places read the Language setting straight from the ini file. The manual path and the mean dialog's row names handle only German and give Portuguese users English. I want one shared definition of the languages that every caller uses, so the set cannot drift. The main window's context should also always point at the live settings, and should not be torn down while tools still use it.

Right now the startup code in the main window decides on its own which codes count as shipped, comparing against "ENG", "GER" and "PTB". languageFileMissing picks its German or Portuguese message with the same comparisons, and the fallback code is a literal "ENG". Every other consumer repeats those strings. The manual path and AnalysisTools::on_actionMean_triggered both check g_iniSettings for "GER" and nothing else. With one shared list of languages, each consumer asks the same question the same way, so adding or renaming a language cannot leave one place out of step.

I'll add a small language module with an enum of the three languages. It gets a lookup from code to an optional language, the reverse from language to code, and a helper that tests a code against one language. In the main window, shipped becomes "the lookup found something". languageFileMissing switches on the looked-up value, and the English fallback code comes from the enum. Matching has to stay exact, as the string compares were. Any code the lookup does not know still falls through to the English failure text at the end of languageFileMissing, so an unknown or empty Language= value behaves as before. I'm deliberately not folding these branches into the existing translation code. The missing-file message has to be readable before any language file is loaded, so its texts stay hard-coded per language.

RecordData::changeRecordLanguage has a quirk I'll keep as it is: any program code other than English or Portuguese is treated as German, and any record code other than the ones it tests is treated as the remaining language. I'll write that down in a comment. The fuzz target, installQtTranslations and the switch-language menu all move to the enum. LanguageTexts then carries a language value, not a raw char pointer.

For the manual and the mean dialog I'd rather not keep reading the ini. The manual path will ask the context's language for its manual file name, so that mapping lives in one place. The Charge/Discharge/Balance labels become ordinary translation keys resolved through tk, which means the three language files need those keys added. Once that is done, AnalysisTools and the manual code no longer need core/inisettings.h.

Making the context the source of the language exposes two lifetime problems. loadStartupFiles deletes g_iniSettings and creates a new one, but m_context.settings is assigned once in startUp. Depending on call order, and on any later reload, the context can be left pointing at a deleted object. The assignment belongs right after the new IniSettings is constructed. Second, m_moduleTools, m_exports, m_analysisTools and m_importFlow hold the context by reference. If they are destroyed as the window's children, that happens after its members, the context included, have already gone. I'll delete them explicitly in ~MainWindow, after the plot view and before the members are destroyed, and null the pointers.

Tests should pin down a few things. Each of the three codes maps to its language and back. Unknown, empty and differently-cased codes give no language. changeRecordLanguage keeps its fallback pairing for unknown codes. The new MEAN_ROW_* keys resolve in every shipped language file. A window can be destroyed after startup without its tools touching a dead context.